Names defined at the sheet level have no effect today. The formula lexer finds a defined name only among the workbook's names, so a formula never sees a name defined for its own sheet. A formula should resolve a name to its sheet's own definition first and fall back to the workbook's, as spreadsheet users expect.

In ReadKnownName the lexer goes through a small table of lookups: defined names, variables and tasks. Each has the same two-argument signature, a name and a length, and the first one that returns an index of zero or more wins. The defined-name lookup therefore has no idea which sheet the formula is on. Since names are getting a scope, that lookup needs the sheet from lx.origin, and the table's shared signature no longer fits it.

I will pull the defined-name case out ahead of the loop. It calls look.definedName with lx.origin.sheet and, on a hit, sets kTokIdentifier and emits kIdentDefinedName exactly as the loop does. Variables and tasks stay in the table as they are, and defined names still come before them. The LexerLookups field, LookupDefinedName and FindDefinedNameN all gain the sheet parameter. Tests should check that a formula on a sheet sees that sheet's own name before the workbook's, that a formula on another sheet sees only the workbook's, and that a name of a deleted sheet is not found.